A glyph whose subshapes call each other in wide patterns can still run an enormous number of subshapes. The depth limit does not catch this because no chain ever grows too deep. Drawing such a glyph hangs or blows up the stroke output. Each glyph should run only a bounded number of subshapes in total, so malformed fonts finish quickly.

Today RealGenShape guards code 7 only with m_subshapeDepth against kSubshapeDepthLimit. That stops a shape that calls itself in a straight chain. It does not stop a shape that calls the same subshape several times, where each of those calls it several times again. The depth stays within 16, but the work grows exponentially with the fan-out, so one glyph can run a huge number of subshapes.

I'll keep the depth counter and add a second member, m_subshapeRuns, with a cap of kSubshapeRunLimit = 256. It is reset when RealGenShape starts at depth zero, meaning a fresh top-level glyph, and incremented before every subshape that actually runs. When either limit is hit, the call is skipped just like a skipped subshape. A per-call cap or a lower depth would hurt legitimate fonts and still allow fan-out, so a total per glyph is the right measure. Tests should check that a wide fan-out glyph still returns, and that later glyphs aren't throttled by an earlier one's count.